When a team match is called up in the team result dialog, nothing warns me if one of its players is still busy in a called or running match, in this class or another one of the tournament. Table and umpire clashes are only checked within the class. Saving a plan, call, start or later call also does not notice when the match's entrants have changed since the dialog opened. I want to be asked before calling up players who are elsewhere, and to confirm that on purpose. I want clashes checked across the whole hall, and I want saves refused when the sides have changed underneath me.

The team result dialog, Tergebnis_team, works like this today. okClick builds the game plans with gamePlans, then writes them in one store call. The write goes to planTeamMatch, callTeamMatch or startTeamMatch, and of those only planTeamMatch is guarded by m_match.stage. The check of the games' resources, checkGameResources, looks only at Spielplan and Teamspiele rows of the same KID. So a table or umpire held by a match of another class never counts as busy. Nothing at all looks at whether the team's players are on court elsewhere. The guard also only compares the state. If SID1 or SID2 changed after the dialog was filled, for example because a previous match was corrected and different entrants moved in, the stale plan is still written.

The data layer now reads the hall as a whole through readHallMatches, with otherClassNote added to the busy messages. The guarded update also compares COALESCE(SID1,-1) and COALESCE(SID2,-1) against the sides the dialog showed. That means every caller has to pass the sides it shows. In this file that is the kUebernehmen and print paths (planTeamMatch), the call (callTeamMatch), the start (startTeamMatch), and the later-call checkboxes (storeLaterCall). Everywhere I pass m_match.sides. finish also has to carry them, so result.shown takes shown.sides, next to result.expected.

For players who are elsewhere, the single-match dialog Tergebnis gets an askPlayersElsewhere step. I mirror it here rather than sharing a base, because the two dialogs are separate classes with their own m_match or m_kid, and their own ok button. It reads playersElsewhere under runGuarded, so a database error re-enables ok and aborts. It then clears m_zugestimmt. If nobody clashes it goes on. Otherwise it asks with playersElsewhereQuestion, and on no it re-enables ok and returns false. On yes it records every sid as agreed. The agreed list goes to callTeamMatch, so the transaction can presumably let exactly those players through while still refusing any new clash that appears in the meantime. I ask only for kAufrufen, and only after the plans are valid, so the user is not prompted and then refused for a bad table. Tergebnis also asks when starting straight from open. Here I leave startTeamMatch without an agreed list, which probably means its transaction does its own check or none for players. That still needs a look in the records code.

Clearing m_zugestimmt before each ask matters. A second click after a decline or a failed store must not reuse an old approval. Tergebnis clears its list in fillMode, and I should check whether Tergebnis_team resets its list when it loads a match, or declare it there.

Tests should cover these cases:
- Calling a team match whose player is running in another class prompts. Declining writes nothing and leaves ok enabled.
- Accepting passes those sids to the call.
- A table busy in another class is refused, with the class note in the message.
- Plan, call, start, finish and later call each fail with a conflict once SID1 or SID2 differs from the shown sides, with a NULL side compared as -1.